The Novatek telemetry tests describe each fixture twice. The fixture list carries the recording bytes and an ExifTool flag. A separate table inside the reading test carries the expected counts, valid fixes and warning state, and the two are matched up by row position. If someone adds or reorders a fixture in one place and not the other, the test checks a recording against the wrong expectations, and the failure gives no clear sign why. I want each fixture's expected reading kept in one place next to its bytes. The tests should check exactly what they check today, with less scaffolding around the byte-counting test as well.

Right now `Fixtures()` returns name, bytes and a `forExifTool` flag. `ReadsBothLayoutsByIndexOrScanAndStopsAtDamage` builds its own `Expected` table with the same names in the same order and indexes `fixtures[row]` by the table's row. Nothing enforces that pairing: the names are written twice, and only the table's name goes into `SCOPED_TRACE`. A reorder would give mismatched assertions labelled with the wrong fixture. The expected valid fixes are also repeated per row, yet every row's valid list is either empty or Munich then Sydney. So the real information is just a count of how many of those two leading fixes are valid.

I'll fold the expectations into `Fixture` as `valid`, `samples`, `accel`, `warned`, and rename the flag to `exifTool`, with a comment above the struct saying what each means. The test then loops over `Fixtures()` directly and compares the first `valid` valid fixes against a two-entry array holding the Munich and Sydney values. I could have kept a vector of triples per fixture. But that would put coordinates and speed into a list that is mostly about byte layout, when a count captures everything the table actually varies.

The per-fix loop needs care. The old loop skipped invalid fixes and used `ASSERT_LT` to stop before indexing past the table. The new loop treats any fix that is invalid, or any fix past the expected count, as one that must be invalid. It asserts `EXPECT_FALSE(fix.valid)` and continues, so `expected[valid]` is never read out of bounds. The index is only incremented on the last use, in the speed comparison. After the loop, `EXPECT_EQ(valid, fixture.valid)` still catches too few valid fixes, and the in-loop check catches too many. That matches the old checks without the hard stop. The "implausible" fixture expects zero valid of three samples. "no freeGPS" expects zero samples, and so an empty layout string.

The follow-up checks on the accelerometer variant used `fixtures[1]`. I'll read `Fixtures()[1]` afresh and name the result `track`. I'll collapse the three axis checks into one tuple comparison against (1.0, -0.5, 2.0), which needs `<tuple>`. These are exact equalities on values that are exact in 1/256 g, as before.

`CountingByteSource` currently wraps a reference to an external `MemoryByteSource`. That forces the test to keep three locals alive in the right order. I'll make it own the `Bytes` and hold a `MemoryByteSource` built over them. Member order matters here: `bytes` must be declared before `memory` so the memory source refers to initialised storage. A copy or move of the struct would leave `memory` pointing at the old buffer. It is only ever constructed in place, so that is acceptable for a test helper, though worth keeping in mind. The counter becomes a mutable `read`, and the test asserts fewer than 180 × 0x100 bytes are read.

The ExifTool test only needs the renamed flag. Which fixtures it uses is unchanged: every one except "implausible". Afterwards, every fixture should be checked against its own expectations under its own trace name. The indexed read should stay under the same byte budget, and ExifTool agreement should still be checked on the same fixtures.